The library takes key presses from standard input whatever that is, so bytes arriving from a file or a pipe can end the display as though a key had been pressed. Keys should come only from a terminal. Non-terminal input should be ignored and left unread, so scripted or redirected runs keep going.

At the moment the test helper swaps standard input for the read end of a pipe and writes keys into the other end. That only works because the library reads keys from any standard input. Once key reading is limited to a terminal, a pipe-backed stdin will never deliver keys. Every test that feeds keys has to give it a real terminal instead. That means a pseudo-terminal from openpty: the slave is dup2'd onto STDIN_FILENO and the master is kept as write_fd. I rename the helper to PtyStdin/pty_stdin so the name says what it is, and restore_stdin keeps its shape. This file's SetMode tests only need stdin swapped, so they just switch to the new helper. The Backend fixture and the scan-out test switch the same way.

The new behaviour needs its own test. Put a pipe holding "xy" on stdin, open the backend, and check that neither svga_poll_quit nor display_poll_quit reports a quit. Afterwards both bytes must still be there to read, which proves the library never consumed them.